When the test-station label generates its lot entry, the lot header and its dependent rows are written as separate statements. A failure partway leaves a lot entry with only some of its rows. The writes should succeed or fail as one unit, so that no partial lot data remains.

Today TGeraEtiquetaTesteira::GerarLoteEntrada takes the next value of tervo_pcp.sq_lote_entrada, inserts the lot entry, and then runs a series of parameterised inserts, the last of them setting id_tabela_pcp, all through queries on dataBaseNameThread. Nothing groups these writes. If any statement throws, the catch builds a message from a db::Error or from what(), but everything already written stays. I will open a db::Transaction on dataBaseNameThread right after the validation check and commit it as the last step of the try block. If an exception skips the commit, the destructor rolls back. If this runs inside an outer transaction, it becomes a savepoint and undoes only this step.

The sequence value is probably taken inside the transaction too. A rollback may still use up a number, which is fine. A test should force one of the later inserts to fail and check that neither the lot entry nor any of its rows remains.